The desktop calculator speaks its key echoes and answers through phrases that are written as inline literals inside the speech code. Examples are "Answer: %1.", "No answer.", "cleared", "refused", "deleted %1" and the two "memory N cleared" messages. A web page that runs the same engine needs to speak those same words and use the desktop's translations for them, but it cannot reach strings that live only inside desktop code. The spoken phrases should come from one shared source. The web voice and the desktop voice must never drift apart, and the desktop must go on saying exactly what it says today.

Right now KeySpeech builds its spoken feedback from QT_TRANSLATE_NOOP literals in the "Orvane" context, placed right where they are used. AnswerSentence returns either "Answer: %1." with the spoken caption, the spoken caption itself when it ends in a period, or "No answer.". Describe returns "cleared" for ClearAll and "refused" when the typed expression is unchanged. It returns "deleted %1" with the removed symbols when the expression shrank. MemoryPhrase returns "memory 1 cleared" or "memory 2 cleared". Because these strings exist only at their call sites, any other consumer would have to copy them, and copies drift.

The need comes from the web build. Its page voice has to tell the effect of a click or key press in the desktop's words, and it should translate them with the desktop's translation files. So the English sources have to live as data. I will move them into a phrase table in the tables directory, kSpokenPhrases, alongside the existing spoken-symbol and caption tables. KeySpeech will pass those fields to Tr. The web side serialises the same table, with its symbols, fixed captions and action numbers, into JSON for the page. I could have kept the literals and duplicated them in the JSON exporter, but that is exactly the drift this work is meant to remove. The table also holds empty, memory1, memory2, digit and hint, which this file does not use. Those are probably read by spoken_captions or by the page, and that still needs a look.

Translation is the main thing to watch. lupdate finds strings through QT_TRANSLATE_NOOP at the call site. Once Tr receives a struct field, the table entries themselves must be marked with QT_TRANSLATE_NOOP("Orvane", ...), or the .ts extraction loses them. The English text must also stay byte-identical, or the existing translations stop matching. That includes the trailing period in "Answer: %1." and the %1 placeholder in "deleted %1", since .arg still fills it. Nothing else in the control flow changes. The period check that passes messages through untouched stays as it is.

A test should check that each path still produces the old English string. That means an answer, no answer, clear, a refused key, a deletion, and clearing either memory. A second test should check that the JSON phrases object carries those same sources under the keys the page expects.